Two problems show up at start-up. Taking a screenshot runs the game against the player's real save folder, so a screenshot can show the player's own progress and might write to it. Screenshots should use a throwaway save location. Second, a normal launch only goes straight to the table when a mode is given, and there is no way to start the game, draw its first frame and exit on its own. Tooling and smoke checks need that option.

Today `real_platform` builds the scheduler, beeper, dialogs and random source but leaves `save_dir` at its default, so the screenshot path saves to the same folder as a normal run. I want screenshots to get a fresh `QTemporaryDir` that lives as long as `main`'s lambda and is passed to `real_platform` as an optional pointer. A null pointer keeps the current behaviour for normal runs. I'm using `std::optional<QTemporaryDir>` because constructing a `QTemporaryDir` creates the directory, and I only want that when a screenshot is asked for. I considered setting `save_dir` after construction, but the game is probably built with the platform and may read saves in its constructor, so the folder has to be in place before `BlackjackVelmoraMaster` exists. I still need to check whether `QTemporaryDir::isValid()` ever fails here.

For normal runs, the hand-rolled "straight to the table if a mode was given" branch goes away and `screen_flow::show_first_screen(game, options.mode)` decides between the table and the menus. That function and `quit_after_first_frame` still need to exist, and `options` needs an `exit_after_first_frame` field. I'll watch `game.canvas` when a mode is given and `game.menu_canvas` otherwise, and quit only once that canvas has items. An empty first paint shouldn't count as the first frame. Tests should check that screenshots leave the real save untouched and that the exit-after-first-frame run ends once a populated frame has been drawn, for both the menu and the table.